The clock class is called SdlClock, yet in the browser build it has nothing to do with SDL: it reads the page's own time and refuses to sleep. The name misleads anyone reading the web code. It should be named for what it is, the real time on either platform.

This file is the browser's implementation of the clock. ticks() and microseconds() come from gameMs(). delay() and delayMicroseconds() throw through emscripten_throw_string, because the page must never sleep; the frame callback takes its waits instead. The header describes the class as SDL's tick counter and SDL_Delay, which is only true natively. The same cleanup is renaming other SDL-named types in game code (the sound board, the input), and the pad, and it's moving turn-specific names toward what they hold.

I'm renaming the class to SystemClock and rewriting its header comment so it describes both backends. I'm not splitting the class in two, since the native and web builds each already compile their own definitions. No behaviour changes in this file; only the qualifiers on the four member definitions change. Every user has to follow: the game's parts, the pacing measurement, and probably other call sites I still need to search for. The test here is simply that the native and web builds both compile and link, and that the web clock still throws on any delay.